The deblock filter sources and their tests are formatted inconsistently. Some single-statement loops sit on one line and others are split. Long calls and initialiser lists wrap at different points from file to file. Some short inline functions are packed onto one line, and trailing comments are padded by hand. The result is noisy review diffs, and a formatter run over any file produces unrelated churn.

I want every deblock source, header and test in one mechanical style that a formatter reproduces exactly. Behaviour must not change at all.

Today several spots in the edge-filtering file put a loop and its single statement on one line. These are the table fill in `weight_table`, the loops in `luma_table` and `chroma_table`, the two loops in the `EdgeRows` constructor (the `acts` scan over `decisions` and the `columns_` fill), the `visit` loop in `vertical_rows`, and the `horizontal_row` loop in `all`. Elsewhere in the same file loops already break before the body, but the test files also put some loops on one line. The `strengths` call in `vertical_rows` wraps after `&weight_[at]`, although `&weight_[after]` still fits within the same width. In other words, nothing enforces the layout, so each piece ended up as whoever wrote it left it.

The root cause is hand formatting with no single rule. I won't hand-edit only the worst lines. I'd rather let the formatter rewrite the whole deblock set in one pass, so the result is reproducible and later runs are no-ops. That also covers the companion files. The `RunModel` constructor body in the plugin test becomes an opened-and-closed brace block. The `Planes` braced initialisers go one element per line once they no longer fit. `edge_fits` moves its body onto its own lines. Trailing comments in the conversion test cases lose their manual alignment. Adding braces around single-statement loop bodies would be a separate style decision that changes token content, so I'm leaving that out and only moving line breaks.

Correctness is the main thing to watch, even though this is whitespace. Every loop whose body moves to the next line has exactly one statement as its body, with no braces. Splitting it keeps the same statement controlled by the `for`. The `acts = acts || d.op != Operation::nothing` body and the `columns_.push_back(x)` body stay tied to their loops, and the `idle_` assignment between them is still outside. In the `strengths` call the argument order must stay `before`, `at`, `after` for both `d_` and `weight_`, followed by the count and `strength_.data()`. The same holds for the reordered-looking but identical `Planes` initialisers: the order is still six plane pointers, then `w`, then `h`.

Other deblock files probably need the same pass: the SSE2 row code, the plugin glue and any remaining headers. I still need to check each of them so the whole directory is consistent afterwards, not just the files I happen to touch.

No new test is needed, because the existing suite already pins behaviour. It compares fast and plain conversion, runs whole frames across option sets and sizes, and checks the plugin against the `RunModel` over a run with level sampling. It should build and pass without any change to expectations. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.